The hddinfo source file doesn't match the project's formatting conventions. The project header `ortak/onaltilik.h` sits directly under the file's own header instead of after the system and Qt includes. A long ternary assignment in `seriMetniniCoz` is wrapped awkwardly. Bring the file in line with the house style so formatter runs and diffs stay clean, with no change in behaviour.

Right now `hddinfo.cpp` includes `ortak/onaltilik.h` immediately after `remote/kimlik/hddinfo.h`. It comes ahead of the standard library headers and the Qt headers such as `QFileInfo`, `QRegularExpression` and `QtEndian`. The include grouping the formatter probably expects puts the own header first, then system and Qt headers, then other project headers in their own block. So I move the `onaltilik.h` include to follow the Qt block, set off by a blank line, just before the `using namespace Qt::StringLiterals` line. Moving it should be harmless: the file's own header stays first, and the project header has no reason to depend on inclusion order.

In `seriMetniniCoz`, the assignment to `seri[i / 2]` currently breaks after the `=` and puts the whole conditional on one over-long line. I reflow it so the condition and the true branch stay on the assignment line and the `: quint8(yuksek)` branch is aligned underneath. The expression stays identical, both branches and the odd-length case where `i + 1` reaches `metin.size()` alike. No behaviour changes, so existing serial-decoding tests should still pass and nothing new needs pinning down.